Loading a tournament save file takes the quotient bonus, the point-key values and every player's stored mode points as plain numbers of any size. A damaged or hand-edited file can load huge values that later overflow or break scoring. The loader should refuse out-of-range values the same way it already refuses bad counts and round numbers. It should accept exactly what the program itself can produce and save.

Today leseKopf reads quotientenBonus and each punkteTabelle cell with a bare l.zahl(), and leseSpieler does the same for every moduspunkte entry. Some integer fields, such as rundenzahl, already go through a bounded l.int16(0, MAX_RUNDEN), so the loader can clearly refuse a value it does not trust. It simply does not do so for these doubles. I want the same protection for them. The reader probably has a bounded form of zahl like the bounded int16, and that still needs a check. If it does, I pass limits to it rather than checking after the read. That keeps the loader's single refusal path and its message.

The limits have to match what the program accepts elsewhere. The options check now allows a quotient bonus within ±QUOTIENTEN_BONUS_MAX. The point-key reader and the grid accept 0..PUNKTE_SCHLUESSEL_MAX. For mode points I need a MODUSPUNKTE_MAX large enough to cover a full tournament scored at the largest key and bonus. I use symmetric ranges here so that any value the program could legitimately write loads again. The key fuzzer now scores the full-size tournament in mode 4 at QUOTIENTEN_BONUS_MAX, checks that every mode point is finite, saves, and loads. A test should confirm that such a file round-trips with an equal punkteTabelle, and that a value just past a limit is refused.